Each X11-driven test fixture opens and closes its own Xlib display by hand. Each one repeats the null check and the close in TearDown. I want these fixtures to share one owned connection to the Xvfb server, so that opening, failing and cleanup behave the same in every suite.

At present this fixture's SetUp calls XOpenDisplay on the Xvfb server's name and asserts the result is not null. TearDown then calls XCloseDisplay if FDisplay is set. The other X test fixtures copy the same open, assert and close steps, and each copy can drift. I will hold a std::unique_ptr to a TXConnection member, built in SetUp from Server->Name(), and take FDisplay from its Get(). The hand-written TearDown then goes away, because the connection closes itself when the fixture is destroyed. FDisplay stays a raw Display* so the helpers and the engine calls that use it need no change.

The ASSERT_NE on a failed open is dropped here. So the wrapper probably has to report an unopenable display itself, for example by failing or throwing. That needs checking before I rely on it. I will declare the member before FDisplay so the owner comes first. The include joins the other support headers. A test should show that SetUp still ends with a usable display.